The raw directory listing dialog shows the server's text exactly as received. A file name that carries control or bidirectional format characters can hide part of itself or flip the text around. The dialog should make such characters visible, the way the file lists already do, while Save As still writes the original bytes.

TFormDir decodes the listing, turns carriage returns into newlines, drops one trailing newline and puts the result straight into Memo1 with setPlainText. Everywhere else in the program, names go through the visible-text helper first: the file lists, the status panels, message boxes and the log. So this memo is the one place where a hostile or odd name can show unaltered. An example is a right-to-left override that reverses the rest of the line, or a zero-width character that hides part of a name. That helper now sits under platform as platform::visibleText. I include platform/VisibleText.h and pass the text through it before setting the memo.

The memo holds many lines, so I call visibleText with its second argument set to true. That is the same call the message boxes use for text with line breaks, so I expect it keeps the newlines as real breaks. I still need to confirm that against the helper.

Only the displayed copy changes. The save path has to keep writing the original listing bytes, and I need to check that it does not read the text back from Memo1. The fixed-font width calculation should still work on the made-visible text.

A test should pin down two things. A listing containing a bidi override shows the override as a visible mark. Save As writes the bytes unchanged.